When a named pipe sits where a project file is expected, Open and Save As misbehave. Opening such a path can wait for ever for a writer that never comes, and saving onto it does not report the problem clearly. Both should behave as they do for any other unusable file. Open should show the usual read-error box and keep the current project. Save should say plainly that a device, pipe or socket stands there, leave the project marked modified, leave the pipe in place and leave no hidden leftovers. This matters because the program must never hang.

The file-command tests already walk through a table of faults for a failed save. Each fault has a name, a file name, the expected German message and a setup lambda. After each one, the test checks that the project stays modified, that the message box owner is right, that the old content is still there byte for byte, and that no dotted temporary file remains in the folder. The open test covers only one bad case, a truncated XML file, "<Project><Subs>". It checks that the project pointer and sub count stay the same and that a single "Lesefehler" information box appears.

A FIFO in the file's place breaks both paths. An open() for reading on a FIFO blocks until someone opens the write end, so a naive load hangs. A save that writes in place or renames over it either blocks or replaces the pipe. The settings tests being reworked alongside this use the same reason text, "An dieser Stelle steht keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket.", for non-regular files. So saving should refuse the path with that wording rather than a generic one. I'll make the pipe one more row in the existing fault table, with a `realfaults::MakePipe(folder / "rohr.pbn")` setup, instead of writing a separate test. That way it inherits every post-condition the other rows already assert.

One of those post-conditions doesn't fit. The generic check compares ReadFile(path) against the old content, and reading a FIFO in the test would itself block. For the "pipe" case I'll branch and assert std::filesystem::is_fifo(path) instead, meaning the pipe is still there and was not replaced by a regular file. The directory scan for dotted leftovers still applies unchanged.

On the open side, I'll turn the single broken-file block into a loop over the broken file and a fresh pipe, "rohr.pbn", made with MakePipe. The assertions move inside the loop unchanged, with a SCOPED_TRACE naming the path. `before` and the BoxRecorder are re-taken on each pass, so the box count stays exactly one per attempt. The pipe case should get the same text as a corrupt file, because from the user's side it is simply unreadable. The real guarantee being pinned down is that the call returns at all. The production code probably has to open with O_NONBLOCK or stat before opening and reject anything that is not a regular file. I'll need to check the load and save paths for that.

The helper header gains MakePipe. InChild gets a one-minute alarm, so a hang in a child becomes a failure rather than a stuck run. The open test here runs in-process, though, so a regression there would still hang the suite, and that may be worth moving into a child later. I also need to make sure the save table's "rohr.pbn" name is exercised through the same Save As dialog flow as the other rows.